The reader fuzz test passes a format string to sscanf through a variable, so the compiler cannot check that string against its arguments. Builds with strict format warnings flag it, which gets in the way of a clean build. The motion-table and multiplier-file checks in the same test are also wordier than they need to be, and the header comment spends a paragraph on one rule. I want the test to build without format warnings and to read plainly, while still treating a table or multiplier file whose lines disagree with the values read as a fault.

In lineNumbers, the sscanf format is chosen into a const char* named format, either "%f %f %n" or "%f %f %f %f %n". That pointer is then passed to one of two sscanf calls. Because the format is not a literal at the call, the compiler cannot match the conversions against the float and int pointers. I will put each literal straight into its own branch of the conditional. Each call then carries the format that fits its argument list, and the got and end checks stay the same. Dropping the variable is simpler than silencing the warning.

The MotionTable check chains the two getline calls, the sscanf of the size line, the 128-column and at-least-8-row tests, and the '#' test on the header into one long condition. I can read both lines first and then test, without changing which files pass. If the size line cannot be read, size is empty, sscanf returns EOF rather than 2, and the check fails. If the header cannot be read or is empty, header[0] on an empty std::string yields the null character, which is not '#'. So the empty() guard is not needed. The column and row bounds stay exactly as they are.

In MultiplierFile, I will compare lambda(l) and cross(l) against said first. After that, one isfinite test on lambda(l) + cross(l) stands in for the two separate ones. A NaN or infinity in either value makes that sum non-finite, so non-finite values read are still refused as a fault. The header comment gets the same treatment: one sentence saying that a table or multiplier file is also at fault when its lines do not hold, by sscanf, the values read.

This is a cleanup, so what needs pinning down is that verdicts do not move. A malformed size line, a missing header, a header without '#', and a file that ends early should still be rejected. A NaN in a multiplier line should still count as a fault, and well-formed files should still pass. Other changes in the set, such as the reflowed where lambda in the motion-file reader and the dropped non-text list case in the hostile-run test, are separate. They probably need no further work here, though the hostile-run removal deserves a look to confirm that case is still covered somewhere.